The list editor dialog still carries generic designer-style names: the class is Form2 and its controls are Text1, Combo1, Command1, ListOpen, Listskrivut, ListOK, ListAvbryt and Listhelp, with handlers named after them, such as Combo1_change and ListAvbryt_click. Nobody reading the code or its tests can tell what a member does without looking up its caption. The class, its controls and its handlers should have names that say what they are, in English and in the project's usual style. The dialog's behaviour, its captions and its Swedish texts must stay exactly as they are.

Right now Form2 is a modal tool window built in create_controls. It holds a QPlainTextEdit called Text1 and an editable QComboBox called Combo1, plus six buttons that come from a table pairing each member pointer with an object name, a Swedish caption and a tooltip. connect_controls sends the signals to handlers named Combo1_change, Command1_click, ListOpen_click, Listskrivut_click, ListOK_click and ListAvbryt_click. Only Listhelp goes straight to show_list_editor_help. Each handler except Listskrivut_click passes a step into run, which calls it and then show_state. None of the logic is the problem. The names are. Command1 sorts, ListAvbryt closes, and Listskrivut prints, but a reader only learns that from the caption string beside each name.

I'll rename by role. The class becomes ListEditorDialog. Text1 becomes list_text_edit and Combo1 becomes list_combo. The buttons become open_button, print_button, sort_button, ok_button, close_button and help_button. The handlers become list_combo_changed, sort_clicked, open_clicked, print_clicked, ok_clicked and close_clicked. The object names in the button table and in the place calls change to match, and setObjectName now gives "ListEditorDialog". I keep the Swedish captions and tooltips as they are, because they are what the user sees. I could have renamed only the handlers and left the members alone, but the tests and other code reach into the public members directly, so a half rename would leave the confusing names on the surface where they are used most.

The object names are the one place where a rename might matter at run time. Something could look up a child by name or by the dialog's object name, for example a stylesheet or a findChild call. I need to search the project for the old strings "Form2", "Text1", "Combo1", "ListAvbryt" and the others before I treat this as only a rename. The help-button table in the help tests has a descriptive entry, "Form2 Listhelp". It is only a label, but I'll change it to "ListEditorDialog help_button" so it doesn't point at a class that no longer exists.

The rename touches several other places. The header needs the class declaration, the constructor, the handler declarations with their caption comments, and the member pointers. The class comment should stop calling it Form2. The list_editor.h comments mention Form2, Text1, ListOpen and Combo1, and I'll reword those to describe roles ("Öppna", the list box). The test fixture builds the dialog and clicks its buttons, so its uses move over too. I'll keep the fixture name Form2Test for now, since renaming it would also rename every test case label. The windows seam probably creates the dialog through show_list_editor and should be checked for the old class name.

Behaviour has to stay the same. The connection order, the QSignalBlocker guards in show_state, the done(QDialog::Accepted) call after closing with "Stäng", and closeEvent's rejected path all stay as they are. I'll also split the two long connect calls for the combo across lines to keep them inside the line width. That is formatting only.

The existing dialog tests should pin this down once they use the new names. Those tests cover four things. The caption, text, combo contents and disabled open button show up on opening. OK applies changes and leaves the window visible. A refused removal puts the stored text back. Typing into the combo switches lists, and the sort, help and print buttons run their steps. If those pass unchanged apart from the names, the rename has kept the dialog working. Adding a check of the dialog's objectName would also catch a mismatch with any name lookups.